The exact cutter refuses AV1 video today. It handles H.264, HEVC, MPEG-4, MPEG-2 and VP9, so AV1 files in MP4 or Matroska cannot be cut at frame precision without re-encoding the whole stream. AV1 should work like the other codecs: re-encode only the partial groups at the cut edges and copy the rest. The copied part must stay decodable, so its first picture must carry the source's sequence header, in the place the decoder expects it.

In this file, `ParameterSetPlace` decides where prepended parameter sets go. It returns 0 except for start-code H.264 and HEVC, where it looks at the units from `SplitStartCodeUnits`. `NeedsSourceSets` treats only MPEG-2 and start-code H.264/HEVC as in-band. `PrependSourceParameterSets` builds the prefix: a start code for MPEG-2, or length-prefixed units for H.264 and the HEVC parameter-set types. AV1 reaches none of these branches, so once the re-encoded parts bring their own sequence headers, the first copied key frame would keep the encoder's header instead of the source's.

AV1 carries its sequence header in-band as an OBU, so I add it to the `in_band` condition. Here `source_units_` comes from the av1C record's sequence headers. In the prefix builder, AV1 units are already whole OBUs with their own size fields, so I append them as they are, with no start code and no length prefix. Placement matters. A temporal unit should begin with a temporal delimiter, so when the first OBU is one, `ParameterSetPlace` returns its size and the sequence header goes right after it. Otherwise it goes at offset 0. If `SplitAv1Units` fails on a malformed packet, or there are no OBUs, the code falls through and, being AV1, returns 0. That matches how the other codecs fall back.

The HEVC `type` computed in the prefix loop is meaningless for AV1 bytes, but the AV1 branch comes before any use of it. Tests should cover three cases. A copied AV1 key frame that starts with a temporal delimiter gets the sequence header right after the delimiter. A packet that already has a sequence header is left alone. A packet without a delimiter gets the header at the front.